The frame benchmark only measures Mesa at 800x600 with the fixed 4:3 frustum. The saver can now run at the desktop's own resolution and in a resizable window, where the frustum widens to the picture's shape so more of the battle is drawn. Nothing tells us what a full-HD frame costs. I want the Mesa benchmark to also time the fleet battle and the five-hundred battle at 1920x1080, drawn the way the desktop resolution draws them. The result should appear in the printed summary next to the 800x600 figures so the two can be compared.

Today FrameRig always builds its picture at kWidth by kHeight. The offscreen EGL target, the Renderer's Start call and the scene's load settings all take those constants. The renderer is left at its default, which is the 4:3 frustum with half-width 0.4444 and half-height 0.3333. The Mesa benchmark takes two arguments, battle and ship passes, and registers four runs. PrintSummary reports the whole 800x600 frame and the frame without ship passes for each battle. None of this exercises what the saver now does at a desktop resolution, where the Renderer can widen the frustum so that its half-width is kHalfHeight times width over height.

The cheapest way to cover that is a width argument on the rig and on the benchmark, rather than a separate rig or a separate benchmark function. I give FrameRig a width parameter that defaults to kWidth, and keep the width and height in members so every place that used the constants uses them instead. When the width is kWidth the height stays kHeight. Any other width is taken as a 16:9 picture, with height equal to width times 9 over 16. For 1920 that is exactly 1080. A width that does not divide evenly would be truncated, but only 1920 is registered.

The frustum has to match what the saver draws, so I call SetFrustumFollowsShape before Start, as the renderer's comment requires, with true exactly when the width is not kWidth. At 800x600 a frustum that follows the shape would come to about the same half-width anyway: 0.3333 times 800 over 600 is about 0.4444. I still leave it off there so the existing runs keep the renderer's default and stay comparable with earlier figures. The NullGl benchmark builds its rig without a width, so it keeps the default of kWidth and its 800x600 size. Only the Mesa branch needs the EGL target sized differently. The scene load, which both branches share, gets the same width and height as before in that case.

The Mesa benchmark reads the width from its third range argument and passes it through. The timing name gets a " wide" suffix when the width is not kWidth, and ArgNames gains "width". I add a wide run with ship passes for each battle. I do not add a wide run without ship passes, because the point is the full frame at the larger size. Six runs at 120 real-time iterations each is still reasonable.

PrintSummary looks up "mesa <battle> wide" and prints a "Mesa 1920x1080, whole frame" line after the 800x600 one. The label is two characters longer than "Mesa 800x600", so I narrow the number's field from %7.3f to %5.3f to keep the column aligned. The header comment that describes the Mesa benchmark also needs a mention of width:1920, so the argument is discoverable.

This file is not a test and asserts nothing, so correctness belongs elsewhere. A renderer test should pin FrustumHalfWidth. It should return kHalfWidth4By3 when the frustum does not follow the shape or a size is not positive. It should return 0.3333 times 1920 over 1080 for full HD. Here I only need to check by hand that the wide run starts, or skips with the EGL reason when no library is present, and that its summary line prints.